The atomic mapping-file write has error paths that no test can reach: a failing fsync on the temporary file, and a failing fsync on the containing directory (where EINVAL is tolerated but other errors are not). Tests should be able to make either sync step fail, so they can confirm the error is reported and the temp file is cleaned up. Normal callers must behave as before.

Today replace_file_atomically calls ::fsync directly twice. The first call is on the temp file descriptor after the write loop, and failure goes through fail("fsync"). The second is on the parent folder opened with O_DIRECTORY. There errno is captured right after the call, the directory is closed, and only a non-EINVAL failure counts. A real filesystem almost never fails either call, so these branches go untested. I'll take the sync routine as a plain int (*)(int) parameter, which matches ::fsync's signature. That is lighter than a global hook or link-time wrapping, and it keeps the function free of hidden state. The declaration probably needs ::fsync as a default, so that save_mapping_file's two-argument call and any other callers still compile unchanged. I still need to check the header for that.

A fake must set errno itself, because the directory branch reads errno straight after the call. Calls come in a fixed order, file first and then directory, so a fake can count calls to tell them apart. Tests should check three things. A failure on the first call throws, and the tmp file is probably left unlinked by fail, which I need to confirm. EINVAL on the second call still succeeds and the target is replaced. Any other errno on the second call throws.